When the PDF helper fails, the host loses what the helper printed, or that output lands on the host's own standard error. A helper that dies without answering should have its error output captured and reported, escaped, in the host's diagnostic. The helper program's own comments and includes should match this, so readers are not misled about where PoDoFo's output goes.

The helper's header comment lists its descriptors: 0 for the request, 1 for the answer, 3 for the document and 4 for the signed output. It says nothing about descriptor 2. The comment in main also says that PoDoFo's diagnostics "would go to the host's standard error." Once the host gives the helper a memory file of its own on descriptor 2, that comment is wrong. The stderr case in the tests expects that text to be quoted and escaped in the failure message, never written to the host. So I'm updating the header to say descriptor 2 is a memory file of the library's too, and rewording the comment so the output "would only fill descriptor 2". I still keep PoDoFo's logging and debug turned off, because that output would otherwise fill descriptor 2 for nothing.

The helper only needs the limits. It includes PdfHelperProcess.h today, so it depends on the host-side process code. I'm moving the limits into PdfHelperLimits.h and including that here; the test also includes it. The tests should cover a helper that exits with status 4 after printing to stderr, a SIGKILL well inside the CPU limit, and limits that stay within what the process itself inherits.